The lithophane group in the main window is gaining a cylinder's plain bands, a flat panel's rounded corners, a stand and a hanger. There is no check yet that a lithophane saved from the window is the same as the one the command-line converter makes when given the same options. Without that check the window and the converter can drift apart on exactly these new choices. The saving test should cover a flat panel with rounded corners, a stand and a hanger, and a cylinder with bands. Each case should be compared against the matching converter run.

The data-driven test aLithophaneIsSavedAsTheConverterMakesIt sets up a lithophane in the window, saves it, and compares the file with what the converter writes for a list of CLI options. Its rows today cover three cases: a framed linear flat plate, an arc inside lit with light-true and no frame, and a thicker, wider cylinder written as OBJ. The body sets the arc's widgets when form is 1. When form is 2 it sets width, thinnest, thickest and frame width. None of the rows touches the new band, corner, stand or hanger controls, so those paths through the window are never compared with the converter.

I'll add a boolean column, extras, that says whether a row uses the new options. I'll add two rows. The first is a flat STL binary plate with "--round-corners 2 --stand --hanger". The second is a cylinder written to lamp.stl with "--frame-width 2.5 --band 6". The existing rows get false. In the body, a flat row with extras sets cornerRadiusSpin to 2 and checks standCheck and hangerCheck. A cylinder row with extras sets bandSpin to 6. The existing cylinder block that sets width, thinnest and thickest now runs only when extras is false. That keeps the band row plain, so the only difference from the defaults is the band, plus the frame width of 2.5 that the row's options also pass. I'll have to confirm the band row still sets the frame width to 2.5 to match its CLI options, probably through the shared frame-width handling driven by the row's frame value.

I chose a separate flag over widening the form test or adding a column per option. A separate flag keeps each row's intent readable and leaves the earlier three cases untouched. The CLI option names, --round-corners, --stand, --hanger and --band, need to match what the converter actually accepts. I should check that before relying on them. Corners, stand and hanger show only for the flat form, and bands only for the cylinder, so the widgets must be set only in those branches. Setting a widget that is hidden for the current shape would test nothing meaningful.

The test should pin down that the saved file equals the converter's output byte for byte, or in whatever way the existing comparison works, for both new rows. That shows that the connections from cornerRadiusSpin, standCheck, hangerCheck and bandSpin into LithophaneSettings give the same geometry as the converter's parsing.